Decrypting a file from /proc, /sys or a similar kernel file system is accepted today, because such a file counts as a regular file. A read of one can block forever (for example /proc/kmsg), return different data on each read, or have side effects. Such inputs should be refused up front with their own message, the way folders, pipes and devices already are.

The header declares OpenInputFile, and its comment says it opens an input as DecryptFile does. The check today only rejects what is not S_ISREG: a folder gives EISDIR and anything else EINVAL. Files under /proc and /sys pass that test, so /proc/kmsg would be read and the read could hang. I'll pull the checks done on a freshly opened descriptor into one function, CheckInputDescriptor. It does the fstat, the regular-file test and the fstatfs test against a list of pseudo file system magic numbers, then clears O_NONBLOCK so later reads block again. It fills info and returns an EDecryptError. Putting this in the header lets callers that receive an already-open descriptor run the same check, not just the path-based OpenInput. If fstatfs fails, I'll treat the file system as real rather than refuse the input.

The work that goes with this is a new InputOnPseudoFileSystem enum value, its message in FailureReason, and an update to the enum's comment. For tests, /proc/self/mem and /sys/kernel/uevent_seqnum should yield the new error with a single FileNotFound message and no output file. The read-error test still needs /proc/self/mem to reach the read step. It can no longer go through the path, so it will pass a descriptor it opened itself through fdInput, and the DecryptFile-by-path assertion goes away.